The order in which merged entities are written into the base drawing is spelled out by hand in the top-level transfer: image texts, then solids, lines, arcs, points, ordinary texts, dimensions and blocks, each pass with its own filter and skip rules. The same goes for how a copied text is resized and matched to a base text type. Other merge paths need exactly that order and sizing. A second hand-written copy would drift, and the saved drawing order and text types would differ by path. The order and the text sizing should each be defined once and shared.

Today Transfer::Run sizes EntNo from Enthd.n1 and reserves room for every merged list. It then runs eight loops over merged_. The first copies image texts that pass the layer filter. Then come solids, lines, arcs and points. Next, texts that are not image, degenerate or reference texts. Last are dimensions, and blocks checked with PassesBlock instead of PassesLayerFilter. Each loop calls a private Add* method. PlaceTextBody scales dSizeX, dSizeY and dKankaku by the text factor through a local RoundSize, which is RoundDigits(8, 2, x). It then looks up nMojiShu with FindTextType and maps the text's points.

The problem is that this sequence is the drawing order, and it lives inside one class. Any other code that copies a set of entities into the base drawing has to repeat the order and the skip rules. That is probably the block-contents path. The text sizing sits next to FindTextType in spirit but is private here. I want one routine that walks the entity lists in kind order, applies the filter and calls back per kind. Transfer becomes just one receiver of those calls. I also want the sizing to move beside FindTextType so every copier rounds and matches the same way.

So Run builds the top-level lists of merged_, reserves by their total and hands them, the filter and itself to the shared walker. For that to work, the Add* methods must be reachable, so they move above the private section. Append and the Place* helpers stay private. One rule does not belong in a shared walker. Skipping reference texts depends on options_.ReferenceText, which is a transfer setting. I move that check into AddText itself. The walker keeps the rules that are about the text alone: image texts go to the first pass and degenerate texts are dropped. I prefer this to passing the option into the walker, because other callers probably have no such option.

PlaceTextBody then calls the shared sizing function with the factor n and maps the text afterwards. The rounding stays 8 decimals with halves away from zero. Sizing still happens before the type lookup, so nMojiShu is found from the rounded sizes as before. RoundSize goes away. The header includes move to the internal names that the other merge files now use, and the reassign file takes over the number utility.

The edge cases are about keeping behaviour identical. The walker must visit texts twice: image texts first and ordinary texts sixth. A reference text that is also an image text must still be copied in the first pass. That holds because AddImageText has no reference check. Blocks must still go through PassesBlock rather than the layer filter. The total used for the reservation must count EntMoji once, as now. The final Enthd.n1 assignment from EntNo.size() stays as it is. I still need to check that the walker really keeps the exact kind sequence and the degenerate-text skip.

A test should build a merged drawing with every kind, including an image text, a degenerate text, a reference text and entities on a filtered layer. It should pin down the EntNo sequence of kinds and indices after the transfer. With ReferenceText set, the reference text must be absent, while an image text is still placed first. A text whose scaled size lands on a half at the 9th decimal should round away from zero and pick up the matching base text type. The existing transfer and reassign tests only need their includes updated.